Every VM class declaration names only the class itself, so the runtime has no record of which VM class each one extends. The class macro should record the superclass, for both library classes and test classes. That way class metadata, such as superclass lookups and assignability, can follow the real inheritance chain.

Today VM_CLASS takes just the class name. Nothing in the declaration says what the superclass is. The C++ bases alone do not settle it, because a class like LinePrinter inherits virtually from both java::lang::Object and java::lang::Runnable. Only one of those is the Java superclass; the other is an interface. I am making the macro take the superclass as a second argument. That has to happen everywhere VM_CLASS is used: the library classes, and the test helpers such as PieceWriter on Writer, YieldingPrintStream on PrintStream, and LinePrinter on Object. Interfaces keep VM_INTERFACE_CLASS with its single argument. Object itself probably needs its own handling, since it has no superclass. That still needs checking.

I prefer an explicit argument over working the superclass out from the bases with templates. With virtual multiple inheritance that deduction would be fragile. The cost is that every use site must change together. A test should check that the recorded superclass matches, for example that PieceWriter's is Writer and Item's is Object.